Changes to the page layout cannot be undone: a misplaced photograph, a bad crop or a deleted frame is permanent unless the user reloads the project. The main window should have an Edit menu offering Undo and Redo for changes to the pages. The menu should follow the interface language like the other menus.

The main window builds the File, View and Help menus, and retranslateUi gives each its translated title so a language switch updates them. The pages live inside Arrange, and the window reaches them through m_arrange->document(). Nothing records edits, so there is nothing to step back through. I am moving the Document out to the window and wrapping it in a DocumentHistory that provides the undo and redo actions. Arrange then receives that Document. An Edit menu between File and View holds the two actions.

In this file, retranslateUi needs a title for the Edit menu. The actions' text comes from the history object, so I ask it to retranslate itself rather than setting each action's label here. That way the wording stays with the class that knows the actions.

Other work goes with this. setCurrentFile has to mark the history clean. newFile must leave no history from the old project behind. Tests should check that a crop made through the engine can be undone, and that the menu titles follow a language change.